Each tick-time lookup during the command-log scan does a fresh binary search over the tick record starts or the marker starts, even though a player's scan asks for positions that mostly only grow. On long replays this repeated work adds up. Lookups should be cheaper for a caller walking forward, and the answers must not change.

Today TickTimeSeconds takes a position and runs upper_bound over index.starts, or lower_bound over markers.starts once the position is past walkedUntil or the index is empty. ScanPlayer calls it for every move, direct-fire tracking command and described command, with positions that climb through the file, so each call pays a full log-n search. I want a small cursor the caller keeps for one walk. It remembers the last tick slot and the last marker slot, and the next lookup first checks that slot and the one after it before falling back to the binary search. A plain forward-only pointer would be wrong if a caller ever jumps back. Tick records count a start at the position itself and markers count only starts strictly before it, so one shared helper needs a flag for that.

The old three-argument overload stays and uses a fresh cursor, so other callers keep working. ScanPlayer gets one cursor per player. A test should walk every position from -1 through the end, in order and in a scrambled order, with tick records, a broken record and two markers. It should check that the cursor's answers equal fresh lookups, which covers before-first, at-start and in-between cases.